When a first region corner has been placed and the user then opens a different, smaller picture, the corner stays where it was. It can lie beyond the new picture's right or bottom edge, and completing the region then reaches outside the picture. The anchored corner should survive a new picture being shown, but be pulled in to the nearest pixel of that picture if it lies beyond it. Corners already inside should be left exactly as they are.

RegionCapture keeps an anchor once press() moves it into the Anchored state. The anchor X is stored as a RegionCell single and the Y as an int16. frmMain::loadPicture clears the regions and updates the image path and title, then hands the new image to the viewport. Nothing there touches the capture, so a stale anchor carries over. An existing test, anchorSurvivesANewMap, already shows that an anchor surviving a change is intended. So the fix is to keep the anchor and bound it, not to cancel it.

I'll add a keepAnchorWithin(QSize) method and call it in loadPicture just before showPicture, using the loaded image's size. It does nothing unless the state is Anchored and the size is non-empty. It clamps X to 0 through width−1 and Y to 0 through height−1, and the state stays Anchored. For X I only replace the cell when the clamped value differs, so an anchor that is inside keeps its exact stored cell. Rebuilding the cell with fromSingle could change its representation, and the "inside stays" case compares cells exactly. Y is a plain int16, so clamping it as an int and narrowing back is fine.

The test is data-driven with three rows on a 100×50 picture. "inside stays" keeps (30, 20). "right of it" pulls X to 99. "below it" pulls Y to 49. Each row also checks that the state is still Anchored. I compare AnchorX as a RegionCell built from the expected float, and AnchorY as a qreal.